The case table in the ValueNameAt test that checks entries as the value less the minimum has ragged columns, so it is hard to scan which value, minimum and expected name belong together. Each column should line up down the rows, with no change to what the test checks.

Right now the cases array packs four cases per row, but the padding after each entry differs from row to row. The second column starts one place earlier in the first row than in the others, and so does the fourth. A reader comparing, say, {-1.5f, -2, "Mid"} with {0, 0, "Low"} has to count braces rather than read down a column. That is all the problem is. The values themselves are fine, including the nan, inf and 2e9f boundary cases.

I'll keep four cases per row, because splitting to one case per line would churn every row for no gain. I'll pad each entry so the columns start at the same place in every row. The last row holds only two entries and already begins at column one, so it stays as it is. No value, minimum or expected name changes, so there is nothing new to test. The existing loop over the cases should still pass unchanged, over the same fourteen entries in the same order.